Restoring the open image from its patch backup goes wrong in two ways. First, the restore only answers yes or no, so the caller cannot tell the user why it failed. Second, it will accept any backup file under a fixed large limit. If the backup has grown, shrunk or been replaced since it was made, it can still overwrite the image. The restore should write the image back only from a backup that is exactly the size the image had when it was backed up. When it refuses or fails, it should give a short, readable reason.

Today `MakePatchBackup` copies the image to a staging file in the temp folder and renames it to a free name. It returns only the path or a problem text. `RestoreFromBackup` takes a bare path. It reads the file bounded by `kBackupMaxBytes` (64 MiB, meant as larger than any image the program opens) and writes it over the image through `WriteWholeFile` from `tools/WholeFile.h`. Its result is a bool, so every kind of failure looks the same to the caller.

The underlying gap is that the backup remembers nothing about the image it came from. A cap of 64 MiB says nothing about whether this file is the copy we made. A truncated backup, or an unrelated larger file with the same name, passes the check and gets written over the image. I want the backup to record the size of the copy when it is made. So I'll measure the staged copy with `fs::file_size` right after `copy_file` and carry that size in `PatchBackup`. If it cannot be measured, making the backup is reported as failed. Restore then takes the whole `PatchBackup` instead of a path. It reads with a bound of the recorded size plus one, so a grown file shows up as `TooLarge` without being read whole. That is cheaper and tighter than keeping a global cap and comparing sizes afterwards. A read that succeeds but returns a different byte count covers the shrunk case, and both produce the same message naming the expected byte count.

The restore returns a string: empty on success, otherwise the reason. If the backup was never made (`Ok()` is false, or the path is empty), the answer is "no backup was made". Other read failures go through `shell::FileReadProblem`, and a failed write says the image could not be written. The backup's path is shortened with `shell::ShortenText` so long temp paths stay readable in a message. Writing moves to `shell::WriteFileWhole`, which now delegates to `platform::WriteWholeFile`, so this file no longer needs the tools header.

Every return in `MakePatchBackup` gains the size field, which is 0 on failure. The `PatchBackup` declaration and the `RestoreFromBackup` prototype in the header need the new shape. Every caller that passed a path and tested a bool has to be updated to pass the backup and show the returned text. Those callers still need a look, since they probably only hold the path today.

Tests should check the following:
- A backup that has a byte appended after `MakePatchBackup` is refused with the size message, and the image is left unchanged.
- A truncated backup gets the same refusal.
- An untouched backup restores the image byte for byte and returns an empty string.
- A default-constructed `PatchBackup` yields "no backup was made".
- The recorded size equals the image's size.